Loading a .bmp file currently reads the whole file into memory, under an exclusive open, before its headers are even looked at. A file whose header promises an enormous image is therefore read in full before it is refused, and nobody else can read the file meanwhile. Saving has a similar cost: the whole pixel image is copied into one buffer before anything is written. A failed write is also silently reported as success. Loading should be judged from the headers alone, with a cap on pixel size, and should share the file with other readers. Saving should not hold the image twice, and write failures should be reported.

Today LoadBMPImage calls ReadWholeExclusive to pull the entire file into a std::string. Only then does it check the signature and hand the block to ReadInputLayout. That function validates the info header against the block size, walks any RLE stream to confirm it ends, and writes the stream length back into sizeImage. A gigabyte file with a bogus 100,000 by 100,000 header is read completely before the size check rejects it. On the write side, BitmapToDIB grows a DibBlock to header, table and image. WriteDIBFile then hands two spans to ReplaceAtomically. WriteBMPImage ignores the result of that call and returns true.

For reading, I want every decision that needs only the headers made before any pixel byte is read. I'll split ReadInputLayout in two. PlanInput takes a parsed InfoHeader and the byte count after the file header, and computes bitsOffset and bitsSize. It also refuses a bitmap whose 32-bit row stride times its row count exceeds formats::kMaxPixelBytes, so the cap does not depend on the file's own depth. The division form, stride greater than kMaxPixelBytes / rows, avoids overflow. It relies on rows being nonzero, which DescribesReadablePixels probably guarantees, but I should confirm that. RLE data keeps its rule that sizeImage may not exceed what remains. The chosen length must itself stay within the limit.

A new ReadInput takes the file that LoadBMPImage opens through OpenForReading, reads the 14-byte file header and the 40-byte info header, and plans. Only then does it allocate offset plus bits with nothrow new and read the rest. A short read, for example because the file shrank while being read, returns null. The RLE walk has to move after the read because it needs the bytes. It can take rows as plain h.height, since RLE is bottom-up only. It still stamps sizeImage so the system reads no further. This needs platform::ReadableFile with Size and Read, and OpenForReading on Files. Those live in the platform layer and still need checking there.

For writing, the cleaner route is an object that keeps the screen DC with the palette selected and fetches rows on demand. I'll call it DibConversion. BitmapToDIB completes the header and colour table once. It then also requires width and height to come back unchanged and sizeImage to be at least the row bytes. The bound becomes uint32 max minus the file header and info size, because the old check forgot the 14 file-header bytes that fileSize also counts. WriteDIBFile writes through ReplaceWhole with a filler. The filler fetches bands of about kBandBytes, at least one line. A first fetch that delivers nothing gives up. After the first short delivery, the remaining bands are zero-filled, matching what a single GetDIBits call would leave. Any extra declared image size is padded with zeros. The destructor restores the palette and releases the DC, so WriteBMPImage resets the object before logging.

WriteBMPImage now maps the ReplaceResult. GivenUp returns false. NotWritable logs "Could not write <%s>!" through LogError and still returns true, as before. That is why the error log and format headers come in and the old files include goes away.

Tests should count bytes read. A huge claimed image in a 1 GiB file, and a 20000 by 20000 file that holds all its pixels but exceeds the limit, must both be refused after exactly 54 bytes with no graphics calls. A small valid file must be read in full. For the writer, a fake that paints rows and caps delivered lines should confirm band starting lines, byte-exact rows, zeroed tails after a short delivery, and the false return when nothing arrives.